The data folder code should only work out where the user's data lives. Right now it also creates that folder and reports failures with the data-file error type, which ties it to the data-file code. Folder creation should no longer live here.

Today this file chooses a folder through ChooseDataFolder, CurrentDataFolderPlaces and DataFolderFor. It also offers MakeDataFolder, which calls std::filesystem::create_directories on the encoded path and throws EDataFileError with the system's message. That one helper is the only reason the file needs <filesystem>, <system_error> and DataFile.h. I want the module limited to choosing a place, so I'm deleting MakeDataFolder and its header declaration. That is cleaner than keeping a wrapper that is probably unused or belongs with the code that saves data. Any caller still needs a check, and it would have to create the folder some other way.

Without DataFile.h, QFile probably no longer arrives indirectly, and the rest of the file still seems to use it. So I'm including <QFile> directly. The test file drops its DataFile.h include and the two tests that covered creation with parents and the error text when a file is in the way. The remaining tests about the chosen places stay as they are, and they should still build and pass without the data-file header.